On translated man pages, options written as alternatives, such as [<b>-a</b>|<b>-s</b>], do not come out with each alternative in its own element. Alternatives parted by "|" should each keep their element, the way "=" already keeps an option apart from its value, so the page markup stays well formed.

InstallHtmlCharSets hands InstallCharSets a string of 24 characters that end a word part, 23 of them different, since its length also takes in the literal's closing null. That set holds "=", so <b>--block-size</b>=<i>SIZE</i> already splits at the equals sign, but it has no "|". So "-a|-s" is read as one word spanning two elements, and the tags around it can get merged or moved. I will add "|" to that set and raise its length from 24 to 25. I will put it between "{" and "}" so the list keeps its order. I leave the second set alone, since a bar should not count like sentence punctuation. I also leave alone the later step that clears tab, newline and carriage return from PartEndSet.

This is only one piece of the options work. The same effort also keeps a leading dash in its own element (<b>-</b><i>SIGNAL</i>) through the writer and the word lookup. The page test on options_de.html should pin down both "[<b>-4</b>|<b>-6</b>]" and "[<b>-a</b>|<b>-s</b>]", so a bar between elements can never again turn into one merged element.